The command-line tool has no way to record what passes between it and the transceiver. When a read, write or display goes wrong, there is nothing to look at afterwards. The desktop program is gaining a communication log option, and the CLI should offer the same thing: the user names a file, and every byte the command exchanges with the radio goes into it. A log that cannot be written should be reported without stopping the exchange. The usage text should also tell users where read and write keep their backups.

Today ParseCliOptions accepts only --tbf as a bare switch, plus --radio and --channels, which each take a value. Anything else starting with an option is rejected as "unknown option". TCliOptions has no place to hold a log path. The usage text lists the three options and the commands, and ends with the note about PORT and Ctrl+C.

The cleanest approach is to treat --log like --channels: a value-taking option that stores its argument as a string. I add it to the set of accepted value options so the existing check that a value follows still applies, then put the argument into a new LogFile field. The parser does not validate the path. Whether the file can be opened is decided later, when the exchange attaches the log. There a problem is printed as a message and the command carries on, so a bad path never turns into a usage error. An empty LogFile means no log at all, and nothing is written to the default Logs folder.

The usage text gains a line for --log and a short description saying it covers read, write and display. Since read and write now keep backups, the text also needs to say where they go: the Backups folder under ~/.local/share/HALVERN/TAVRIN, keeping the newest 100. Tests should cover four things. A read with --log produces a log whose sent commands match what the simulator heard. A write without --log creates no Logs folder. Both leave a backup. An unwritable log path reports "cannot be written" while the read still succeeds. The test helper must point XDG_DATA_HOME into the test folder so backups stay contained.